The export queue's "start all jobs" action should begin through the same pre-job delay as other starts and only take effect when the queue is idle. Pressing it with nothing queued should do nothing. This keeps batch exports from launching early or restarting mid-run.

The queue already has a delay before each job. It enters a Waiting state and can be cancelled during it, as the neighbouring test on cancelling that delay shows. I want the start-all entry point to use the same path. It should not launch the helper at once, and it should ignore calls when the queue is not idle. I still need to check how startAllJobs is wired today and make it go through the existing delayed-start logic rather than adding a second way to kick off a job.

The test should fix the observable contract. First, calling it on an empty queue leaves isProcessing false. Second, after one job is queued, the call moves the state to Waiting and isProcessing becomes true, with zero launches at that moment. Third, once the queue settles, the file list is empty and exactly one launch happened. The helper script writes the output and prints the end-of-convert marker so the job completes normally.